In the dock test where a floated column becomes a block of rows, the loop checking that every button sits inside the button area nests an unbraced `if` holding an assertion macro under an unbraced `for`. That is hard to read and may draw dangling-else or brace-style warnings. Brace it without changing what the test checks.

The loop walks `d.Buttons()->Buttons()`, skips null entries, and expects each button's geometry to lie within `d.Buttons()->rect()`. Both the `for` and the `if (b)` are unbraced, and the body is `EXPECT_TRUE`, which is a macro that probably expands to its own if/else. An unbraced `if` around such a macro is the pattern that can trigger dangling-else diagnostics or brace-style lint. It also invites a later edit to land outside the intended scope.

I'm only adding braces to both levels. I'm not rewriting the loop, for example with an algorithm or an early `continue`, because the null skip and the per-button assertion should stay exactly as they are. The line count, the width-versus-height check and the final minimum-height comparison stay untouched. Nothing else needs to change for this. The existing test already pins down the behaviour, and it should pass unchanged.